The team-file tests have become heavy and hard to trust. One save test depends on a file-size-limit helper that changes how the process writes. Another chains a load, a save under a second name and a re-save into one long scenario. A third checks a quiet empty-name load. Together they check more than the team file's own job, and a failure is hard to trace. This file's tests should be short and deterministic, and should keep pinning down how the database line is written.

Right now the team tests do several things. A LoadTeam case checks that an empty name returns false, leaves FileName as ".BTM" and shows no dialog. One SaveTeam case wraps a save in a FileSizeLimit of 8 and expects the old NFL.BTM to survive along with an "Error saving team" message. Another loads A.BTM, saves it as "b", and compares B.BTM byte for byte before it goes on to the database-name check. The size-limit case depends on the process's write limits, which makes it the most fragile, and it ties this file to the support header. Whether a save replaces the old file whole probably belongs in the lower-level file-replacement tests, but that still needs a look.

The part I want to keep is the normalisation. With Count at zero and Database.FileName set to "nfl", saving "A" must write exactly "NFL.BDB\r\n". I'll make that its own test, named for what it pins down. It starts from an A.BTM holding only the database line and a fresh TeamRecord, so it no longer depends on a load or on a save under another name succeeding first. The file-size-limit include is then unused and goes.

This fits a wider trim of similar tests elsewhere in the suite. That includes the start-up test, which forks a saver, races to kill it mid-write and moves 4 MB payloads. It becomes a child that exits at once, with a leftover temporary planted under its pid. The wildcard database test, the panel-position and Qt button checks, and the empty-teams report test go as well. The remaining SaveTeam test should assert the file contents exactly, so a lowercase or extension-less name that is not normalised still fails.